The grid tab draws the heliographic grid over a solar picture, but it cannot tell the user which point of the Sun lies under the mouse. I want the status bar to show the latitude, the Stonyhurst longitude and the Carrington longitude of the pointer, to one decimal, and nothing when the pointer is off the disk. This must hold for pictures as opened, flipped either way, and already turned upright by P. The figures must agree with sunpy to within a few tenths of a degree. The L0 label should also give the Carrington rotation number, for example "L0 = 120.5 ° (CR 2300)".

Today grid_overlay takes the disk, the angle texts and the options and turns them into polylines and labels. Only project() goes from sphere to picture: it tilts by B0, turns by P, scales by the radius and adds the centre. Once the overlay is built, nothing keeps the disk, the angles actually drawn (P set to zero when options.pDone is true), the mirror or the image size. Reading a pointer position back needs all of those, so the overlay has to carry them in a frame. The inverse has to use the values that were really drawn, not ones recomputed from the header. Otherwise a picture that is already turned, or a flipped one, reads back rotated or mirrored.

The inverse itself follows project() backwards. First undo the flip, which is its own inverse. Then normalise by the radius, with y pointing up. Undo the P turn, and reject any point whose squared distance from the centre exceeds one. Take the depth towards the observer as the square root of one minus that distance, undo the B0 tilt, then take asin for latitude and atan2 for longitude. Carrington longitude is L0 plus the longitude, wrapped into [0, 360). I prefer this closed form to searching the projected mesh, because it is exact for the grid's own model and cheap enough to run on every mouse move.

The text needs a decimal point whatever the locale, and must never show "-0.0". std::to_chars with fixed format and one digit gives the decimal point, and a "-0.0" it returns is replaced by "0.0". So 359.96 prints as 360.0, -0.04 prints as 0.0, and 20.04 prints as 20.0. I pin that exact string in a test. The L0 label gets " (CR n)" added. AngleTexts therefore gains a rotation field, and the label expectations in the existing tests change to "(CR 2300)" for the hand-made angles and "(CR 2282)" for 2024-03-31. The helper angles() has to fill rotation in.

For truth data I use points of known Stonyhurst latitude and longitude. I want them placed on the sky the way sunpy places them, generated by a script into a heliographic truth header, in the same way as the existing pole truth. Sunpy projects from the Earth's distance, while the grid assumes a viewer far away. Near the limb the two differ by up to about a third of a degree, so 0.4 degree is the tolerance, and Carrington is compared modulo 360 through std::remainder. The header that FlippedPictureGetsTheMirroredGrid builds inline moves into a shared helper, offCentreDisk, so both tests use the same 700 × 640 picture with a disk of radius 250 centred at (380, 300). An off-centre disk catches mistakes in the mirror algebra that a centred disk would hide.

The test runs every truth point under all four mirror settings, taking the picture point through Mirror::apply. It also runs the upright case: the sky point turned by P about the centre, clockwise for positive P, and read with pDone set. On the boundary, a point 251 pixels right of the centre and the corner (5, 5) must give nullopt, while 249 pixels must give a result.

Elsewhere, the GUI needs a status bar hooked to the image view's mouse position. The tab test's page server needs a table of pages by path so it can serve a GONG image. Those pieces belong to the GUI test rather than to these geometry tests.